The dashboard's today figures still count cancelled sales and use each sale's full stored total, even when part of it was refunded. The history view and figure totals elsewhere now leave cancelled sales out and deduct refunds. The dashboard should agree with them, so operators see the same revenue everywhere.

Right now DashboardPage::refresh builds each DashboardSale from id, created_at, total and payment only, and today_figures sums from those. A cancelled sale still adds to revenue and to the count. A partly refunded sale counts at its full total. The history view and dashboard_figures now skip sales where sale_counts_in_figures is false and add sale_figure_total instead of the raw total. This page would be the odd one out.

I don't want to copy the cancellation and refund rules into the page. Instead I'll pass two extra fields into DashboardSale: whether the sale counts, and the figure total as text. The rule then stays in the shared helper. That means DashboardSale and today_figures in the dashboard model probably need new fields and need to honour them. I still need to check that. A test should show that a cancelled sale today is left out of both count and revenue. It should also show that a refunded sale adds only its net amount, and that a plain sale is unchanged.